Shortcut buttons report their keyboard shortcut as the accessible accelerator of the whole button. Through the accessibility bus that shortcut gets attached to other actions that have none of their own, so screen readers announce keys that do not perform those actions. The shortcut should describe pressing the button only.

ShortcutButtonAccessible::text currently answers three cases. For Name it gives the widget's accessibleName and falls back to the button's text. For Accelerator it gives the first entry of keys_. Everything else goes to QAccessibleWidget::text. Returning the accelerator at the object level is the problem: the bus bridge probably treats an object-wide accelerator as a default and lends it to every action that has no key binding of its own. The keys are then reported against actions they do not trigger.

I will drop the Accelerator case and keep the Name override, so text only special-cases Name and forwards every other role, Accelerator included, to the base class. I considered returning an empty string for Accelerator, but deferring to QAccessibleWidget is simpler. The keys should be exposed only as the key binding of the press action. I still need to check that the action interface supplies them there, or add that if it is missing. A test should pin two things. The press action reports keys_ as its bindings, and the other actions report no keys. The accessible name should stay unchanged.